The club storage class carries the whole world-record write path: the per-dialect place memories, the per-table advisory locks on PostgreSQL, the batching of one transaction's records into one statement per table, seed taking, replay storage and award crediting. All of that lives among unrelated member, points and count code, and the rule that it only ever runs on the record writer's thread is spread over scattered comments. I want record writes held in one place of their own, behind the same storage interface, with no change in behaviour. The SQL for "last record the counts table covers" is also copied in three places and should have a single definition.

Today TSqlClubStorage builds a TRecordWriter in its constructor and hands it three lambdas. On SQLite, opening a transaction goes to TPlaceMemory. On PostgreSQL, it clears FTogether, takes pg_advisory_xact_lock(871701, gid) for each table in ascending order and opens TSharedPlaceMemory. Finishing either flushes FTogether through WriteTogether or lets TPlaceMemory finish. Closing tells the memory whether the commit held. Around that sit WriteVerifiedIn, WriteRecordAhead, WriteTogether, TogetherParams, WriteRecordIn, TakeSeedIn and SeedColumn, plus the members FPlaces, FSharedPlaces and FTogether. Comments say they are used only by the writer's thread. The four public write entry points just wrap Commit or Submit around these helpers.

None of this state is touched by the rest of the class. It belongs to the writer thread, yet it is owned by the storage object and reached through captured `this`. That is the real problem. The thread-affinity invariant can only be checked by reading the whole class. The constructor also has to build the place memories in a set order before FDb just so the lambdas have something to point at.

One lighter option is to turn the helpers into free functions and leave them in the file. That does not work well, because FTogether and the two place memories still need an owner that lives alongside the writer, and the callbacks need them. So I will move everything into one class that owns the writer, the place memories and the batching map, and that takes the database by reference. The storage class keeps one member, FRecords(*FDb). WriteRecord, WriteVerifiedRecord, WriteRecordLater and WriteVerifiedRecordLater become one-line forwards. WriteVerifiedRecord still unpacks the returned TRecordWritten into place, awarded and the seed outcome. The new class picks its dialect from the database it is given, as the old code did from FDb.

Member order is the edge case I must keep. FRecords stays the last member, so it is destroyed first and its thread drains the queue while FDb is still alive. It binds *FDb in the initializer list, so FDb has to be declared before it. FPoints keeps its place and its Watched hookup. DropCountsKeptByRowid still runs in the constructor body after the writer exists, which is the same as before. The includes for round_end.h and record_writer.h are no longer needed here once the award and writer code moves out. The new header comes in, and the file's opening comment stops mentioning the per-table lock.

The subquery "(SELECT COALESCE(MAX(id), 0) FROM record_counts_through)" appears in ReadRecordCount's SQLite branch, in PlaceCountStatements and in TPlaceMemory::ReadWaiting. I will make it one inline constexpr C string in the record places header, next to the counting code it describes. Each use concatenates it onto a std::string. In ReadWaiting the left side has to be wrapped in std::string, and the result can become a function-local static. The statement text must come out byte for byte as before, spaces and parentheses included.

Tests should pin behaviour, not structure. On both dialects, places should match before and after, including several PostgreSQL records batched in one transaction. Verified writes should give every seed outcome (Taken, NotIssued, OtherMode, Used, Expired). An award should be credited once and not when it would push points past kMaxPoints, and it should be skipped for an empty nick. The Later variants should call their callback with the result or the error. Destroying the storage with writes still queued should commit them. Counts should stay right across records written after the counts table's last update.